When two windows of the same profile are open (each its own process) and both edit the layout tree, the last one to write wins. It stores its whole tree and silently takes back the groups, layouts and renames the other window made. A stored tree whose ids repeat is also accepted as it is. A call made before the connect still changes the tree and answers as if it succeeded. Every window should apply its change to the tree as it is stored now, so no window undoes another's work. A view should also be able to tell the operator why a change was refused.

Today every public change edits m_treeDoc in place and then calls saveTree(notDone), which writes the whole tree's text. saveTree refuses when the text would not read back, when another handle holds the group's lock, or when an unreadable stored tree cannot be copied aside first, and in those cases it reloads the stored tree. Nothing in it looks at what the file holds now. Another process that stored the tree after this window loaded it therefore has its change overwritten. Before the connect, addGroup even hands back "layoutGroup.x" although nothing reaches the disk. That is a success answer for a change that was never stored.

Holding the lock for the whole life of a window is not workable, and merging two DOM trees has no clear meaning for moves and deletes. So I make each change a small function that is applied to the tree as stored now. changeTree first calls followStoredTree. That compares the file's text with m_storedText, which is the text this window last loaded or stored, and reloads when they differ. It then runs the change and stores the result. The change has to look up its parent, target or element in the tree it is handed each time, because elements found before a reload belong to a tree that is gone. That is why the change is a std::function returning TreeChange (Refused, None, Made) and not a list of edits. It also logs its own refusals, as the current code does.

The write itself goes through exchangeStoredTree. It relies on the settings group's new updateValue, which reads the key's value again under the lock that keeps writers of the settings folder apart in every process and writes what decide returns before letting go. saveTree now returns TreeStore. Stored and Refused mean what the bool meant before. Changed means another window stored the tree between the read and the write: the stored tree is loaded again and the change is applied anew, up to LayoutManagerStoreAttempts times, after which the change is refused. Any locking or file failure is logged and the stored tree is shown again. Before the connect, changeTree refuses with a log line, so addGroup and the rest answer with an empty string or "false".

Reloading other windows' trees makes repeated ids more likely to reach this one, for example from two windows adding the same uuid. So a loaded tree is mended: mendRepeatedIds walks the root first, then depth first, and gives each later element with an earlier id a fresh one, with one log line for all of them. It also renames any layout whose settings name repeats an earlier layout's, because the layouts save their own cells under that name. The fresh ids add "-2", "-3" and so on, shortened where a layout's fresh id would exceed MaxSettingsNameLength. A per-id counter keeps many repeats of one id from costing a square. On entry, isNewId and keepsSettingsApart refuse such ids before they are made. The walk avoids recursion, like the depth limits already in place. The mended layouts are returned with their grid types, probably so their settings can be handled too.

Each refusal already has a log line. I keep the last one in m_lastRefusal and expose it as lastRefusal() for a view. The header comment has to describe the repeated ids, the other windows and the before-connect rule.

Tests should factor the refusal check into an expectRefusal helper and update the disconnected case to expect an empty answer with nothing written. They should drive a second process through QProcess that stores the tree while this window holds an older copy, and check that both changes survive. They should also cover a write raced between the read and the write, and stored trees with repeated element ids and colliding settings names.